The project-file tests are not laid out the way the formatter wants. Several lines run past the column limit: the malformed-file cases with long expected messages, the not-valid-JSON check, the concatenated disc-field comparison and the round-trip comparison at the end. A trailing comment is also padded with extra spaces. Running the formatter over this file, and over the other sources it touches, should leave nothing to change, so that a format check stays clean and real edits do not get mixed with layout noise. What the tests check, and every expected message, must stay exactly the same.

The test file does what it should. The malformed-file test goes through a table of JSON snippets paired with the text that follows "is malformed: ". It checks that loading fails. When the problem text is empty, it checks that the error starts with "The project file ", the file's path and " is not valid JSON: ". The full-load test reads every field, compares the concatenated disc strings against "TPSCAMI", and ends by saving, reloading and comparing the two JSON outputs. The trouble is only layout. Some lines are longer than the formatter allows, and the comment on the `problem` member sits behind three spaces where the formatter puts one.

I want this to be a pure reformat, matching exactly what the formatter produces. When a case row is too long, it is split after the JSON snippet and the expected message moves to a continuation line aligned under the JSON snippet. The `<< error` on the not-valid-JSON check and the second argument of the two long `EXPECT_EQ` calls also go on continuation lines. I could instead shorten the messages or pull the long snippets into named variables, but that changes the content of the test. A later formatter run might also lay it out differently, so I let the tool decide and take its output.

The main risk is the string literals. Each expected message has to stay a single literal with identical text, for example "\"rows[1].carrySamples\" must lie between 0 and 587, not 588" and the fileOffset message whose range ends at 2147483647. I will not split them into adjacent literals by hand, even though that would produce the same string. Keeping them whole means the compared text clearly has not moved. The `if`/`else` around the not-valid-JSON check keeps its shape. Only the streamed `<< error` moves down, and that does not change which branch it belongs to.

The same formatter pass reaches other files, and I apply it there too so the whole tree is clean. In the project-file reader it column-aligns the key tables and the field-pointer arrays in `discString` and `rowString`, and turns the one-line `if`/`else if` chain for `genreCode`, `languageCode` and the two gap markers into one statement per line. In `CDItem` it joins the disc-string member declaration onto one line. The CLI tests and the DDP data-session test get wrapped lines and arguments. In the reader I need to check that the reordered-looking layout of `discStringKeys` and `rowStringKeys` keeps the same order. `discString` and `rowString` index their pointer arrays with `indexOf` on those tables, so the order of the keys and the order of the pointers must still match.

No new test is needed, since behaviour does not change. The existing tests are the check. Both project-file tests, the CLI tests and the DDP data-session test should still pass as they are. The formatter should report no further changes on any of these files.